Undoing a JPEG move run does not reliably restore files. If one run moved a to b and then c to a, undo walks the record from first to last and cannot put b back while a is still taken. A damaged record holding relative entries or ".." parts can also move files outside the intended folder. Undo should restore such chains completely and leave those odd entries as reported failures.

UndoJpegMove reads the protocol as pairs of lines: the original path, then the path the file was moved to. It walks the pairs from first to last and calls platform::MoveNoReplace for each. With the chain a→b then c→a, the first undo tries to move b to a while c's file still sits at a. The no-replace move refuses, so the chain comes back only partly. Walking the pairs from last to first frees a before b needs it. I count pairs as lines.size() / 2, so a trailing odd line is still ignored, and setTotal and the cancellation check behave as before.

Nothing checks the paths in the record either. A line like "0" resolves against the working directory, and a path with ".." reaches above the folder. I accept only paths that start with '/' and have no ".." segment, and I mark everything else Failed with MoveFailed, untouched. A plain string check fits here because canonicalising would need the target to exist, and during undo it usually does not. The test writes the chain plus a "0" pair and a ".." pair. It expects exactly two failures, x.jpg still in place, c.jpg holding "second", a.jpg holding "first", and no b.jpg.